The benchmark programs receive peer messages into a fixed global text buffer with calls that copy the whole text without knowing how large the buffer is. A peer's message text can be far longer than that buffer, so a long command or answer would be written past its end. Every receive in the benchmark should tell the library how much room it has. A message that does not fit should then fail in the usual way, not corrupt memory. The benchmark numbers must stay comparable to earlier runs.

Today the benchmark's `on_message` callback calls `zelm_recv_msg(handle, &category, g_text)`. `cmd_done_us` and `stream_records_s` wait for BEGIN and DONE with `zelm_wait(server, ..., g_text, &length, 0, 1)`. Neither call takes the buffer's size. The header is gaining `ZELM_MAX_TEXT_SIZE`, and a note that these unsized calls need a buffer that large. I don't know how big `g_text` is here, and it is probably much smaller. A peer that sends a longer text would overflow it.

The header also gains `zelm_recv_msg_n` and `zelm_wait_n`, which take the buffer size. When the text and its NUL don't fit, they fail with ZELM_E_TOO_LONG, write an empty text and leave the message in the entry. I could instead grow `g_text` to ZELM_MAX_TEXT_SIZE bytes, but the header itself recommends the sized forms wherever a peer chooses the text. Passing `static_cast<int>(sizeof g_text)` keeps the buffer as it is and makes each call honest about its capacity. The callers' existing checks already handle a false result: `on_message` just returns, and `expect` fails the run with "DONE" or "BEGIN". Here the texts are short ("ping", "send %ld %d"), so the timings shouldn't move. The one extra size argument costs nothing measurable.

`zelm_read_data` into `record` handles the data records on its own terms, so I'm leaving it alone. The test servers, the urgent and late callbacks, and the C example client get the same switch. The server callback additionally answers an oversized CMD with ZELM_ERROR "too long". A library test should pin down three things. An oversized text gives ZELM_E_TOO_LONG with an empty buffer and the right category and length. The text is still readable afterwards with a larger buffer. A closed peer fails with ZELM_E_CLOSED.